When two slaves share a PROFIBUS or Modbus ID, the duplicate-ID error quotes their model names cut short. A long model name is then only partly shown, which can make it hard to tell which device is meant. The message should show real model names whole. It should still keep invisible characters visible by their code. Only a name too long for any sound file to hold should be cut.

Today Duplicate builds the error from LT(first), the first device's model name, LT(second) and the other model name. Each name goes through plat::Quoted_Text with its default limit. That limit is what cuts a long Model_N and adds an ellipsis. It is right for arbitrary pasted text or a parser's complaint, but a model name is an identifier, and a cut one is useless in a duplicate report.

Using Visible_Text directly would never cut anything. That would let a damaged file echo an enormous name into a message box. So I am adding a name-specific helper in plat instead. It shows the name whole through Visible_Text up to Name_Length_Limit characters and falls back to Quoted_Text beyond that.

The language-change question in the settings window quotes language names in the same way, so it should switch to the helper too.

The tests should pin down three things:
- a 4096-character name ending in an invisible character is shown whole, with that character as its code;
- one character more is cut to the Quoted_Text limit with the ellipsis;
- both the PROFIBUS and the Modbus duplicate messages behave this way.